UTF-8 encoding of a single code point is written out twice: once in the NSString formatting code, for the %C conversion, and once inside the .strings table parser, for \U escapes. The two copies already differ. The formatter's copy quietly drops zero, surrogates and values past U+10FFFF. The parser's copy checks nothing. I want one shared, public encoder on NSString that both places use. It should tell the caller whether the code point could be encoded, so that callers decide for themselves what to do with bad input. Output for valid input must not change.

Right now formatOne handles %C in one of two ways. For a text argument it takes the first byte. Otherwise it passes asUnsigned(value) to a file-local appendUtf8, which returns early, appending nothing, for zero, for anything above 0x10FFFF, and for 0xD800–0xDFFF. The parser in the strings table has its own private static appendUtf8 taking an unsigned. It has no range checks at all and relies on the caller, which already rejects surrogates just before the call. The byte layout in both copies is the same four-branch encoding.

I'll move the encoder into NSString as a static member that takes an unsigned long long and returns bool. It returns false and appends nothing for a surrogate or a value past U+10FFFF. I'm deliberately leaving zero out of that rejection. Code point zero is a valid scalar, and a general encoder shouldn't decide that NUL is unwanted. That choice belongs to %C, whose formatted result is a C-style string. So at the formatOne call site I skip zero explicitly and call the shared function only for nonzero codes. That keeps %C output byte-for-byte what it was: an empty character for zero, nothing for invalid codes, and the encoded bytes otherwise. The formatter can ignore the return value, because "append nothing" is the old behaviour.

The parser needs to include NSString.h and call the shared function in place of its private copy. Its surrogate check stays where it is. One difference deserves a look. If readHex can ever produce a value above 0x10FFFF, the old code wrote malformed bytes, and now it will append nothing. It would probably be better to use the returned false to reject the escape, but I'll check what readHex's digit counts allow before deciding.

Tests should check %C with 0, 0x41, 0xE9, 0x20AC and 0x1F600 against the expected bytes, and show that 0xD800 and 0x110000 yield an empty character. For the shared function directly, a test should confirm a false return with an untouched string for a surrogate and for 0x110000, and a true return with a single NUL byte for zero. A .strings entry with \U escapes should still decode to the same text.